In the test fixture, the helper that returns the lines logged since a given index sits apart from the other log helper, below the output-switch helpers. It should sit right after the plain log accessor so the log-reading helpers are grouped and easier to find. Behaviour must not change.

The fixture has Log(), which returns all lines via LogLines(*window), and LogSince(first), which slices that vector from a clamped index. At present LogSince comes after Lights() and the helper that collects the data, strobe, autofeed, init and select switches. A reader looking for log helpers has to scan past unrelated light and switch code to reach it. This is purely about the fixture's layout, with no defect to fix.

I am moving LogSince, with its comment and body unchanged, to directly follow Log(). Its clamping through std::min(first, all.size()) stays as it is, so an index past the end still yields an empty vector. Since only a member function's position inside the class changes, callers are unaffected: member lookup inside a class does not depend on declaration order. No new test is needed. The existing tests should simply still build and pass.